Strike-through text loses its formatting on conversion. Only the exact tags B, I and U set bold, italic and underline, so tags that mean the same thing (STRONG and EM are probably among them) are ignored, and struck text (S, STRIKE, DEL and the like) never gets a line-through decoration. Text that is both underlined and struck should carry both decorations. The output should keep the emphasis and strike-through that the reader sees in the source.

In Visit, a node that is not a font tag sets bold, italic or underline only when IsRow matches the single names "B", "I" or "U". So any other tag with the same meaning is dropped, and FontState has nowhere to record strike-through. When the carrier is styled, decoration is written only for underline, as the fixed text "underline". I want tag sets in StepNames (boldTags, italicTags, underlineTags, lineThroughTags, filled from new k-constants whose lists still need a look) and a lineThrough flag in FontState. The four checks become independent ifs and not an else-if chain, so one tag could set more than one flag. Using sets instead of adding more IsRow calls keeps the tag lists in one place, next to fontTags.

Decoration is a single property, so underline and line-through have to be merged and not spread twice, where the second SpreadOn would probably overwrite the first. A small helper, DecorationOf, returns "underline", "line-through" or "underline line-through", and the spread runs when either flag is set. The helper returns "underline" when lineThrough is false, so the caller must guard it. Font tags still go through ReadFonts unchanged. Tests should cover S inside U (and the reverse) giving the combined value, a lone strike tag giving "line-through", and a bold synonym that is not B now giving weight bold.